Messages that name a file show its path converted to Windows-1252, so a path with characters outside that set shows "?" instead of the real characters. Messages should show paths exactly as the file system spells them, without harming the Windows-1252 handling of the rest of the text.

Paths used to go through PathForDisplay, which recoded UTF-8 into Windows-1252 and turned characters with no Windows-1252 form into "?". Now the message text marks each path with MessagePath, which wraps it in \x1E characters. The real interface probably keeps the marked stretch as UTF-8 and converts only the rest. I can't just skip conversion for the whole message, because the surrounding text, such as a specialty name, still crosses as Windows-1252. That is why the path has to be delimited.

This fake interface records what the commands show, and its Message now receives marked text. Tests compare plain strings, so I strip the marks with WithoutPathMarks from both text and detail before recording. That way the existing expectations still compare plain text. The new unit test should pin down that MessagePath wraps the raw UTF-8 path between two \x1E marks, and that WithoutPathMarks removes them and leaves the path and the following "\r\n" untouched.